The float-to-signed-16-bit Hounsfield conversion, with its clamping to the int16 range and NaN handling, is copied in two places: STL grid building and slice filling. I want one shared conversion so both paths clamp the same way and cannot drift apart.

Today roundedHu in the STL grid code and toHu in the slice-filling code each clamp by hand. A value that fails hu > -32768, which includes NaN, becomes -32768. Anything above 32767 becomes 32767. Everything else is cast to int16_t. The only real difference is that roundedHu applies std::round first and toHu truncates. Keeping two copies of the bounds and the NaN-catching negated comparison invites one being edited without the other. I move the saturation into a helper, saturateToInt16, in volume/hu_int16.h. roundedHu keeps its rounding by passing std::round(hu) in, and toHu passes the modality value straight through, so each caller's rounding choice stays as it is. The grey table's hardcoded 32768 offset and the hand-written grid index arithmetic are tidied alongside.

The helper must keep the exact edge behaviour. NaN and -32768 or below map to -32768, values above 32767 map to 32767, and in-range values convert by the cast. Tests should pin NaN, ±infinity, exactly -32768 and 32767, values just outside them, and a fractional in-range value. That last one checks that the STL path still rounds while the slice path does not.